The simulated fleet gives every device a random salt per user, so each device derives every user's Argon2id keys on its own. With large fleets whose users share passwords, that is a lot of repeated derivation, and clients derive again per device too. Let a fleet config (and the command line) choose one salt per user name across the fleet, so keys are derived once.

Today applyDeviceJson reads a device object against a fixed list of allowed keys and copies each one into DeviceSpec. kdfOps and kdfMemoryKiB are there, but nothing picks how salts are chosen. DeviceSpec now gets a sharedSalts bool, default false. SimDevice::resetState uses it to take the user's salt from the KeyStore instead of random bytes. The command line sets the sharedSalts override. So this reader must accept the key, or the override would probably be rejected as unknown.

I add "sharedSalts" to the allowed-key list and read it with m.flag next to the KDF cost settings. The default stays false, so devices keep a salt of their own per user, as real devices do. A test should check that a fleet with sharedSalts true gives two devices the same salt for the same user name, and that without the key the salts differ. I still need to check how m.flag handles a value that is not a bool.